The explorer's recursive search works through a state's transitions group by group, with each group handled by its own function, and every group function is forced out of line. This keeps each of the up to a thousand recursion levels small. It also adds a call on the most frequent paths: metas, patterns and tokens. I want those common groups to cost less per step, while the recursion's stack use stays bounded and the rarer groups keep their locals off every level's frame. The comment on explore should say what the code actually does.

Today explore tries a state's transition groups in a fixed order, each by its own function. test_metas, test_patterns and test_tokens all carry [[gnu::noinline]]. The comment on explore gives the reason: the recursion goes a thousand levels deep, so each level should hold only the frame of the group it is in. The price is a real call, with its setup, for every meta, pattern and token test. These are the frequent ones, so that price is paid on almost every step.

I'll drop the noinline attribute from these three functions only, and leave it on the other groups. That lets the compiler fold the common paths into explore, while the rarer groups' larger locals stay off every level's stack. The three frequent bodies look light: loops over transitions, a lower_bound and a raise call. Inlining them should therefore add little to each frame. Another option would be to inline everything, but that puts every group's locals on all thousand levels. Keeping everything out of line is the current cost I want to remove.

The comment needs to say the new thing: groups are called only when the state has transitions of that kind, and only the non-frequent groups are kept out of line. I should check that explore really does guard each call that way, since test_tokens' own comment already assumes it. Behaviour must not change. Tests should exercise deep recursion near the thousand-level limit, with token, pattern and meta transitions, to confirm there is no stack overflow. They should also show the same results as before.